The clip tests in this file are grouped under the test suite name ClipCoreTest. That name no longer fits what the file covers: taking clips in, meaning dropped HTML, clipboard pastes, link and text clips, appending to the open page, and choosing the target node. The name also risks clashing with another suite of the same name elsewhere in the test binary. Please give this suite a name that says it is about clip intake and that is unique across the tests. All existing checks must keep passing unchanged.

Every test in this file is declared with TEST_F against a fixture class called ClipCoreTest. The class derives from test::SessionFixture and holds parent and target node pointers for the tests to use. The tests cover how clips arrive in the collection: new nodes in each ClipMode, append placement before body or html, dropped HTML with header lines and pictures, the clipboard road, link and text clips, editor hiding, and the drag hit modes. In GoogleTest the fixture class name is also the suite name that shows up in the output and in filter patterns.

Two things push me to rename it. First, "Core" is vague. Someone reading a failure report or writing a --gtest_filter pattern cannot tell from it that these tests are about clip intake. Second, the class sits inside an anonymous namespace, so two translation units could each define their own ClipCoreTest without the linker noticing. GoogleTest, however, registers suites by name across the whole binary. If another file also uses that suite name with a different fixture class, the run aborts with an error about mixing fixture classes in one suite. I have not confirmed that such a clash exists today, so I still need to search the test sources for other uses of ClipCoreTest. The rename removes the risk either way.

I considered two other routes. One is keeping the name and wrapping the file in a more specific named namespace. That does not help, because suite names are not namespace-qualified in the registry. The other is splitting the file by topic. That is more churn than the problem calls for. A plain rename to ClipIntakeTest keeps every test body and every assertion as it is and only changes how the suite is labelled. The test names themselves, such as HtmlDropMakesAPageWithHeaderLines and ClipboardRoadPastesThenKeepsPictures, already read well under the new suite name.

The edit is mechanical but has to be complete. The class declaration and every TEST_F first argument must switch together. Any TEST_F still naming the old fixture would either fail to compile or quietly form a second suite if some other ClipCoreTest exists. The fixture's members and its setup stay the same, so helpers like Page, Dir, temp, settings, views and clips are unaffected.

Outside this file, I should look for anything that refers to the suite by name. That could be CI filter strings, test-sharding lists, build-script exclusions or documentation mentioning ClipCoreTest.*. Those would silently stop matching after the rename and so would run or skip nothing. That is easy to miss, because a filter that matches nothing does not fail by default. If there is an expected-failures list or a coverage script keyed on suite names, it needs the same update.

No new behaviour needs a test. The check is that the binary builds and that the same number of tests runs under ClipIntakeTest as ran before under the old name, with all of them passing. I also want a run of the full test binary, not only this suite filtered, to confirm there is no duplicate-suite registration error at startup. Running the suite filtered alone would hide exactly the clash this rename is meant to prevent.